When the data module fails during startup, its error box can end up hidden behind the splash screen, which stays on top of other windows. The user then cannot see or dismiss the message, and startup seems to hang. Startup errors must always be visible.

Right now main() creates the splash, then the main window, then the Tfrm_dm data module. The module gets an error callback that calls ui::ShowErrorBox with a null parent. If DataModuleCreate fails, that box opens while the splash is still up. The comment I'm adding says why this matters: the splash stays on top, so the box sits behind it. The splash only goes away at splash.reset(), and that runs after a successful DataModuleCreate. On the failure path we return 0 and the user never sees the message.

I'd rather not give the error box the splash as its parent, or change ShowErrorBox itself. The simplest fix is to hide the splash inside the callback before the box is shown. The callback could still fire after splash.reset(), so I capture the splash through a QPointer to TFrm_Splash instead of a raw pointer. The QPointer goes null once the splash is destroyed, and the null check keeps that case safe. That means including QPointer.